quorvex-pack's command line is too rigid and its errors say too little. It silently ignores extra arguments, prints only the usage when names are missing, and gives no system reason when a file cannot be opened or written: a missing file, a folder and a full disk all look alike. It also cannot read the picture from standard input or write the tile data to standard output. It cannot repack against an original tisfile (`--like`), and it cannot choose a thread count (`--threads`). The tool should do all of this and say exactly what went wrong. The command-line tests must be updated to match.

The test table for quorvex-pack still expects the old behaviour. A bare usage text covers no arguments and one argument. A third argument is ignored, and a row says so outright. A missing file or a folder is reported as "is not a BMP or PNG picture!", or as "Can't open output file: o" with no reason. A failed write gives a plain "Packing failed!". The new messages lead each usage error with a line that says what is wrong, such as "Missing the tisfile", "Extra argument: x", "Unknown option: -o" or "--threads needs a value", followed by the usage. Open failures carry strerror text after ": ". So the expected strings, and the usage constant in the test, have to follow.

The harness itself needs a fix first. In `run_program`, the forked child makes a pipe, puts its read end on descriptor 0 and never closes the write end. The pipe is created after the fork, so the child holds the only writer. Any program that reads standard input would wait forever, because end-of-file never arrives. Until now the packer never read stdin, so this never mattered. Now "-" as the picture reads stdin, and the "- is standard input, not the file" row has to finish quickly. That row expects "standard input is not a BMP or PNG picture!" even though a real file called "-" sits in the folder. So the child must close the write end before `chdir` and exec, and treat a failed close like the other setup failures, with `_exit(127)`.

I want the rows to pin down the edges of the parser. `--help` given after a name still prints the usage and exits 0. An option-looking word before `--` is an unknown option, never a name. After `--`, "-o" is a valid tisfile name, and the row checks that a file "-o" is written. `--threads=2` is accepted in the joined form, while `--threads 0` is refused with "takes a whole number from 1 up, not: 0". `--like -` together with a picture of "-" is refused, because standard input cannot serve both. The old "packed, extra arguments ignored" row goes away, since ignoring arguments is exactly what the tool no longer does.

For file errors, I rely on the cause helper. It turns a folder into EISDIR even when the file layer refuses it without asking the system. That gives "d.bmp: Is a directory" and "o: Is a directory", along with "No such file or directory" for a missing picture, a missing original and an output in a missing folder. These texts come from strerror, so they probably hold on the platforms the tests run on, but the Windows wording still needs a look if these rows run there.

Order matters as well. The output should be checked before the picture's size is read. Giving the "output is the picture" and "missing folder" rows a 100 x 64 picture proves this: if the size check ran first, they would report the width error instead. With `--like t.tis` and t.tis as the output, the original must be read before it is replaced. The success line then takes its longer form, with unchanged and changed counts.

In the disk-full posix row, the harness ignores SIGXFSZ and sets a 6000-byte RLIMIT_FSIZE. The write then fails with EFBIG, and the message should read "Packing failed: t.tis: File too large". The old tile file is still kept, as that row's name says.